When an archive's recorded size for an entry differs from what its data stream actually holds, the extractor gives no sign of it. This can happen when the builder's source file grew or shrank while it was being read. The file should come out exactly as the stream holds it, with the hash deciding whether it is good. The run should carry on, and the progress should still end complete. The error log should list every such size difference, even when nothing failed.

Separately, a file whose data was written whole but whose times or attributes the system refused is currently deleted. It should be kept, with the failure still reported.

In `ExtractFile`, a successful `DecodeEntryData` simply breaks out of the switch. Nothing compares the amount of data produced with `info->m_nSize`. A builder that read a changing source stores whatever it read, so the stream can hold more or fewer bytes than its record claims. That file is still the real content, and where there is a hash, the hash is what judges it. I don't want a mismatch to fail the entry or stop the run. I want it noted and the extraction to go on.

To notice the mismatch I need the byte count from the decoder. So `DecodeEntryData` gets an out parameter for the number of bytes written. That change lands in the decoder as well, and each method's path (stored, deflate, LZ4) has to fill it in. After an OK result, if `written` differs from `m_nSize`, I push a notice onto a new list in the context, keyed by the shown path, with a message giving both sizes. The progress total was built from the recorded sizes, so I add `m_nSize - written` to `m_nDone` and the bar still ends at the total. These are unsigned values. When the file is longer than its record, the addition wraps and in effect subtracts, which is the correction I want. A test should confirm that `m_nDone` equals `m_nTotalSize` at the end.

The log currently takes exactly one failing path and one message. That can't hold several notices plus a possible failure. The log writer gets an overload that takes a vector of path/message records and writes them in order. `WriteErrorLog` builds that vector: first the notices, then the failure record only when something failed and the run was not aborted. The caller also has to decide whether to write a log at all. Until now that was "failed and not aborted", and it now also has to cover "any notices". I'll put that test into a small `ErrorLogWanted` function so the window and the tests share it. The window code that calls `WriteErrorLog` probably still needs to switch over to it.

The second problem is in the cleanup after a failure. The rule today is to delete unless the flag is `ERR_HASH`. The intent behind it is to remove files cut short by a full disk, a missing volume, bad data or an abort. But when `SetTimesAndAttributes` fails, the data is already whole on disk, and it is deleted anyway. I'll replace the flag test with a `keep` boolean. It starts as `flag == ERR_HASH` and is also set when setting times or attributes fails. In that case the failure is still reported through `ReportLastError` and `Fail`, and the run still stops, but the file stays.

There are edge cases to pin down. One is a stored entry whose record claims 2^33 bytes but whose stream holds only 33. Another is an LZ4 stream that ends with a negative length instead of zero. That one should decode as complete, and since its size matches, it should produce no notice. The tests need the log-line reader moved somewhere both test files can use it.

The tests should show several things. Every file comes out byte-exact. No message box appears. The status stays empty. The log lists exactly the three mismatched entries, each with its recorded and extracted sizes. For refused times, a time value of 0x8000000000000000 should leave the whole file in place, raise one "Error Message" box, set the failed status, stop before the next entry, and write a two-line log.